When a line's point or direction has a NaN coordinate, the 2D line intersection and the 3D closest-points routine still produce results. NaN comparisons are false, so the input gets sorted into a branch (a 3D direction counts as a degenerate point). Callers then get NaN parameters or points. Lines with NaN coordinates should be reported as having no usable intersection, with no outputs written.

In `intersect_2d`, the first branch test `std::fabs(d1[0]) > kTol * std::fabs(d1[1])` is false whenever a NaN is involved, so the function falls through to the other branch and computes with NaN. I probably can't rely on it returning false. In `closest_3d`, `a` or `c` becomes NaN, and `!(a > tol)` makes that line look like a point. A NaN in both directions returns `MTH_DEGENERATE_LINE` with the midpoint of the two points. A NaN only in a point's coordinates passes through the regular computation. None of these outcomes is meaningful.

I'll reject NaN at the start of each function, before any branching. In 2D I test each component of the four vectors with `std::isnan` and return false without touching `t1`/`t2`. In 3D, one check on the sum of the four self-dot products catches a NaN in any component. I then return `MTH_PARALLELLINES` with zero parameters and a zero point, so the caller has nothing to write back. This follows the NaN guard going into `point_angle`. Tests should put a NaN in each of p1, d1, p2 and d2 in turn. They should check that the 2D function returns false and leaves `t1`/`t2` unchanged, and that the 3D function gives the parallel result instead of a degenerate one.